The code for the insurer's storage notice in a submission's answer has its default written twice: once in the settings record and once with the Options/SI_geymsla setting. The two can drift apart. The setting's own default should be the only source, and detection should still work when nothing is configured.

Right now `readTrialAnswer` reads `SI_settings().Geymsla` directly. It marks the answer as stored only when that string is non-empty and the answer contains it. The record gets its value from a hard-coded `QStringLiteral("s201_reikn_geymsla")` in `SI_settings_record`. The settings layer probably keeps its own default for Options/SI_geymsla, so the same code lives in two places, and changing one leaves the other stale. I am making the record's `Geymsla` empty by default, meaning "use the setting's default". At the point of use I fall back to `settingDefault(SettingKey::Options_SI_geymsla)`, which needs the settingkeys include. I prefer this to copying the default into the record at startup because the record stays a plain struct.

One behaviour changes. Before, an empty `Geymsla` meant nothing ever counted as stored. Now empty means the default code, so nothing counts as stored only if the setting's default itself is empty. Any other reader of `Geymsla` probably needs the same fallback, and I still need to check for those. Tests should cover two cases: an empty record with an answer containing the default code gives `stored` true, and a custom code is used instead of the default.